The main window draws text in more than one font size. The link status bar uses 11-pixel text, the fader strips 10-pixel text, and the rest of the window uses the default font. Each extra face or size is another font to load before the first paint. The whole window should use the strips' single panel font so it starts faster and looks consistent.

Right now LinkStatusBar builds its font with PanelFont at a local StatusFontPixels of 11. FaderStrip uses a local StripFontPixels of 10, and that value carries the note about "Gain (-99.9db)" fitting its 73-pixel read-out. MainWindow sets no font, so menus and anything else fall back to the application default. That makes at least three fonts to load before the first paint. I'll move the 10-pixel value into the shared panel header as PanelFontPixels, keeping the read-out comment with it. Both the strip and the status bar will use it, and MainWindow will set it on itself so children inherit it. I'm not simply raising every size to 11, because the gain read-out is why 10 was chosen.

The status bar was sized for two lines of 11-pixel text plus padding. A 10-pixel font still fits two lines, but the bar's height calculation needs a look if it assumed the old size. Widgets that style their own fonts in other places need a look as well. A test should check that the status bar, the strip and the main window all report the same pixel size, and that "Gain (-99.9db)" still fits the read-out.